Some applicants' data files cannot be opened or saved reliably when their names are not valid text in the system's file-name encoding, for example names written under GBK on a system that expects UTF-8. Today the path of the opened file goes through the open dialog and the form as a Qt string, so the exact bytes can get lost. Open then reports a failure, or a later Save writes a different file. Opening, re-saving and the folder checks on Save should all use the file's exact name on disk. The form should still show a readable path to the clerk.

Right now onOpen takes a QString from m_services.chooseOpenFile and keeps it in m_currentFilePath. It converts that string to bytes with localPath only when it calls openDataFile. pathToSave hands the same QString back, and onSave turns it into bytes again for writeFileAtomically. Before that, onSave builds a QFileInfo to get the folder for readFolderApplicants and the bare file name for folderQuestions. So the file's identity lives as decoded text, and it is encoded back every time it is needed. That only works if the name decodes and re-encodes to the same bytes. For a name that is not valid in the locale's encoding, I can't count on that. The QFileDialog behind chooseOpenFile also works in QString throughout, so such a file may not even be listed or chosen correctly.

The fix is to make the byte string the thing the form holds. m_currentFile becomes a std::string in the file system's bytes, and chooseOpenFile returns a std::string. pathToSave returns a std::string too. On the Open path nothing converts back to text except for display. The save dialog still yields a QString, so pathToSave runs it through localPath once at that point. The conversion to bytes now happens once, where a path first enters from a Qt dialog, and not again on every use. I considered keeping QString and tightening localPath, but the open dialog would still decode names, so the bytes have to survive the listing itself. That is why chooseOpenFile moves to a dialog that lists folders by raw bytes, reads them through the new folder-listing code and hands back the chosen bytes.

With the path as bytes, QFileInfo no longer fits in onSave. I split at the last '/' instead. With no slash, the folder is "." and the name is the whole path. With a slash at position 0, I keep at least one character so the folder is "/", not empty. Otherwise the folder is everything before the slash and the name is everything after it. One difference to keep in mind: QFileInfo::absolutePath made a relative path absolute, and this split does not. That is probably fine because the paths come from dialogs, but it is worth a look.

Display still needs text. currentFilePath() stops returning a stored reference and is computed from m_currentFile through displayPath. The "changed since opened" question in pathToSave uses it, and so does anything outside that calls currentFilePath(). For a new applicant m_currentFile is empty, so the function should return an empty string there.

Other places must follow. The header's declarations of m_currentFile, pathToSave and currentFilePath change. The print command's refusal check now tests m_currentFile.empty(). The platform-services interface and its Qt implementation change chooseOpenFile's return type, and any test fake of that service probably needs the same change. The snapshot comparison in pathToSave now takes m_currentFile directly, with no localPath call.

Tests should cover opening a file whose name is invalid in the locale encoding, then saving it. The save should overwrite that same file, not create a sibling, and currentFilePath should still give something readable. folderQuestions should receive the exact byte name, and readFolderApplicants the right folder, including a file at the root and a bare name with no slash. Cancelling either dialog should still make onSave return false. After a successful Open, m_modified should be false and printing should be allowed.